The desktop configuration window has several problems. When the property sheet must grow to fit its largest page, anything below it in the main dialog is covered, not moved down. Pages that use a fixed-pitch font are measured in the wrong font. Long device operations freeze the window with no sign of progress, and closing the window during one is accepted. Devices that are plugged in later never appear. A second start has no way to bring the running window forward. The window should stay laid out correctly, show progress, and remain responsive but safe while commands run.

Right now the constructor sizes the sheet by converting each page's template rect with the main view's dialog units. It then adds a hand-made allowance for the tab bar and frame and stretches the sheet's area. The window grows to at least the sheet's bottom plus a margin, but nothing below the template's sheet area moves. If the sheet gets taller, it lies on top of the status lines and buttons. The units also come from the main view's font, so a page whose template asks for a fixed font is measured too small or too large.

For sizing, I want every page measured in the font it will actually use. DialogView::PixelSize does that through the same font rule the page views apply. I also want the sheet to report its own minimum through SetPageSize and minimumSizeHint, so the tab bar and frame arithmetic lives in one place and not in a guess here. After placing the sheet, I compute how far its bottom moved past the template's bottom. I shift every direct child of the main view that starts below the old sheet area down by that amount, except the sheet itself. The window height then becomes the dialog's own height plus that growth, floored at zero. This is simpler than trying to keep the old "bottom plus margin" rule, which ignored what lay beneath.

Commands run on the UI thread, so real progress means hooking the device directory's progress callback. The dialog also needs an operation observer that tells me when a named command starts and ends. At the start I mark the window busy, start timers and pause the message pump, because window messages would never arrive mid-command on the single UI thread either. I only switch to the busy display once progress arrives after kBusyAfterMs, so quick commands don't flicker. The busy display sets the busy cursor, hides the IDC_STATUS_OPERATION line and shows a progress bar laid over the same geometry. A total of zero gives the indeterminate range, and done is clamped to total. To keep the window painted, I call processEvents with user input excluded, at most every 30 ms. That keeps input out of a command that must not be re-entered. Timers and close requests can still get in, though. So the device poll timer checks busy_ before refreshing the list, and closeEvent ignores a close while busy so the user has to ask again afterwards.

Because the callbacks can outlive the window here, the destructor has to clear both the operation observer and the directory's progress handler. Otherwise the dialog or the device layer could call into a destroyed window.

SyncFromModel also picks up a few more duties. It shows the last backup while the dialog exists, since pages write backups too. It emits Connected only on the transition into a connected state, tracked by wasConnected_. BringToFront restores, raises and activates the window for the second-start request that main now sends over a local socket. The header needs the new members, constants and the Connected signal. The hid library also has to implement the directory interface so there is something to watch.

Tests should pin down the following. When a page is taller than the template's sheet area, the sheet grows and the controls beneath it move by exactly the growth. A fixed-font page drives the sheet size. A short operation never shows the progress bar, while a long one hides the status line and shows the bar, and both are restored afterwards. Closing during an operation is ignored. Connected fires once per connection.